Duplicate detection with the body ticked compares only the first part of each body. Two messages that share a long opening and differ later get the same key and are called duplicates. The search should compare the whole body. A body too long to compare whole should make that message fail to read for the search, not yield a partial key.

Today forEachTickedField prepares fields and reads the body with FieldTicks::kBodyLimit, which is 102400. BuildKey therefore sees only that many units. The existing test pins this down: two bodies that share a head of exactly kBodyLimit characters and differ after it produce equal keys. That is the bug, because a key of a truncated body calls messages that differ further on equal. I can't drop the limit altogether, so I'm raising it to 32 MiB and asking for one unit more than that. If the body comes back longer than kBodyLimit, it was cut, and I throw StoreError instead of adding it. Silently cutting at the new, larger limit would bring the same false match back.

The test now uses a shared 200 KiB head, which is past the old limit but far below the new one, and expects the two keys to differ. A body of kBodyLimit + 1 characters must throw when the body is ticked. It must still build without error when only the subject is ticked, since the body is not read then. Alongside this, key digests get the body's other parts through BuildKeyDigest, so callers in DuplicateRuns and KeyReadAhead switch to it.